The choice between the diffraction-aware and the closed-form sharpness limits and hyperfocal distance is written out separately for the computed figures, the diagram legend and the main window. These copies can drift apart, so the same settings could show different values in different places. Every place should make this choice the same way, in one spot.

Right now `withLimits` chooses between `nearLimitDiffraction()`/`farLimitDiffraction()` and `nearLimit()`/`farLimit()` with two separate ternaries. `DofFigures::compute` makes the same choice for `hyperfocalDiffraction()` versus `hyperfocal()`. The main window has its own private static `hyperfocalOf`, and the legend drawing in the graph code repeats the near/far ternaries. I will not call the window's helper from here, because figures code should not depend on the window class. The rule belongs on `LensModel`. I will add one call that returns near and far together and one `hyperfocal(bool)` overload. Then this file, the graph legend and `mainWin::run` can all use them, and `hyperfocalOf` goes away.

There are constraints on const. `withLimits` takes a `const LensModel &`, so the limits call has to be const, and that works because the near/far accessors are already const. `hyperfocalDiffraction()` is not const, so the new hyperfocal overload cannot be const either. That is fine here because `compute` holds a non-const local lens. The behaviour around the choice stays as it is. A far limit beyond `LensModel::Infinity` still becomes infinity, and the -1.0 sentinel is still turned into NaN through `hasHyperfocal`. A test should check that the figures match the direct model calls for both flag values, including a case where diffraction alone exceeds the CoC.